Loading a scene image today checks every object record's link and its shape name. It does not check where the object is placed. A record whose axes or origin are NaN or infinite is accepted. So is a record whose origin lies far outside the world the storage covers. Such an object is then found by searches far from where it stands. Both the binary scene image and the older .dmf file should be refused as damaged in this case, with an error that names the file and the fault, before any scene is attached.

The SceneImageView constructor walks the object table. For each entry it follows the record and its name, then calls checkEntries. It never looks at record->position. The .dmf path, DmfView::open, checks only the header and the sizes of the record area. The view cannot know the world bounds on its own, so the box has to be passed in. LandObjectStorage::loadScene holds world_ and can hand it to both the SceneImageView constructor and DmfView::open. The test helpers and the fuzzer also create views, so they need a box too. A wide one from -1e6 to 1e6 keeps them working.

I'll put the test in one free function that both formats share. It returns a reason string or null. SceneImageView wraps the string into its usual "scene object record (...)" raise, and DmfView uses it in its own per-id message. The function checks all four vectors, X, Y, Z and origin, for finiteness. Only the origin is tested against the box, and the faces count as inside. I write the comparison as a negated conjunction, so that any NaN that got past the finiteness check would still fail. In the .dmf loop I skip ids without a name, since their placement is never read. On a fault I close the view before throwing, so that no half-open file is left behind.

The tests should cover these cases for both formats:
- an axis set to NaN, and an origin set to infinity, both reported as not finite;
- an origin at 1e20, reported as outside the box;
- an origin just below -1e6, reported as outside the box;
- an origin exactly at 1e6, which must still load;
- a .dmf record without an object but with a NaN placement, which is ignored.